Position conversion now takes a quicker route for the plain forms that files and the list normally hold, and falls back to the general parser for everything else. The text-form checker should confirm that both routes give identical results for every field it tries.

For each field, CheckTextForms currently runs the converters and requires each result to be either kConversionError or well-formed GPS text. It then round-trips the DM result. None of this notices if DegMinToGpsText or GpsTextToDegMin gives a different answer on the quick route than on the general route. The quick route only moves digits into place, so a slip in the sign, the limit or the minute check would go unseen. Giving the general route its own entry point just for checking would widen the interface. A simpler lever exists: the general parser reads only the leading number, so text after it should not change the answer. The quick route wants an exact shape: exactly five digits after the point for DM, and the point at a fixed place for the list form. A trailing "x" breaks that shape, so the general route has to handle it.

So for each field I compare the converter on the field against the converter on the field plus "x". I do this for DegMinToGpsText with the field's isLatitude and for GpsTextToDegMin with hemisphere "N". Fuzzed fields should reach the cases that matter: a negative zero, a first minute digit of 6 or more, degrees at or over the limit, and leading blanks. The unit tests in tst_PositionText, degMin and toDegMin, get the same "x" variants so that the fixed cases pin it down too.